When a question is asked at once (the "-o" start), it opens but is never read aloud, even with the read-aloud setting on. It should be spoken as it appears, so the user hears the word without looking, except when the user is busy.

Today askNowOpensAtOnce starts the form with "-o", fires TimerSor_Timer, and checks that the question window is visible and the timer has stopped. It then checks that closing the question without a right answer brings back whatever held the scheduled questions. Nothing checks speech, because opening a question does not speak yet. I want the form to read the question aloud as it opens when the stored read-aloud setting says so. The speech service is a recording fake, so the test can count what was said.

The test already runs with the user busy or not, and paused or not. So I turn the setting on before start and expect one utterance when the user is not busy and none when busy, since speaking over someone's work defeats the idea of busy. I compare only the count, not the text or locale. Those depend on which word gets picked, and I do not want the test tied to that. The form itself needs a speak call when it shows a question, guarded by the setting and the busy check. This probably goes on the same path the scheduled timer takes, so both routes behave alike.